The tests for the cross-table spell out the same cell colours in many places. The grey of a player's own diagonal cell, the light yellow of an estimated rating and the two shades for the sides of a shown game are written inline as RGB triples or kept as file-local copies, and one table-size fixture has its own colour reader. I want each colour defined once, in the shared test support, with a name that says what it means to the director.

Right now the table-size fixture has its own colour(row, column) helper. It reads Qt::BackgroundRole straight off the grid model, even though the shared fixture already has cellColour, which the other suites use. Its assertions compare against QColor(0x80, 0x80, 0x80) written inline. The entry, round-display, file-I/O, workflow and main-window tests do the same thing, or keep anonymous-namespace constants such as kGrey, kLightYellow, kFirst and kSecond. Because there are so many copies, a mistyped triple in one file would go unnoticed, and a reader has to guess what "0x80" stands for.

I will put four named constants in the testing_support header, next to the shared fixture: kGreyCell, kEstimateCell, kFirstNamedCell and kSecondNamedCell. That header also needs to include QColor. Each constant gets a short comment saying what the cell means. I could take these colours from the production code instead, the way kWindowBackground is taken through toQColor. I choose not to. If the test and the code share one constant, a wrong colour in the code would match itself and the test would still pass. Writing the values out keeps the tests as an independent check of what the director actually sees.

The values stay exactly as they are today: 128/128/128, 255/255/192, 192/255/255 and 0/192/192. So no assertion changes meaning. In this file I drop the local colour helper and call cellColour instead. The window-background comparisons stay as they are.